There is no way to measure how long the desktop app takes to put the login page on screen. I want a run mode, chosen through the WD_EXIT_AFTER_FIRST_PAINT environment variable, that ends the program with exit code 0 as soon as the login page's first frame is visible, so start-up time can be timed and compared.

Right now startApplication sets up storage and dependencies, installs the content, shows the window and returns. Nothing marks the moment the login page actually paints, and runApplication takes only argc and argv, so main cannot ask for an early exit. I am adding an afterFirstPaint callback to StartupOptions and a RunOptions struct with exitAfterFirstPaint, defaulted so existing callers keep compiling. runApplication turns the flag into a callback that calls QCoreApplication::exit(0). The paint is caught by an event filter on the router's current widget. The filter removes itself on the first Paint event and queues the callback with a zero-delay single shot, so the frame is flushed before the callback runs. If there is no current widget, I still mark the first frame as shown so deferred work is not held back. The same point calls foundation::firstFrameShown, which releases work that was deferred until after the first frame.

main still has to read the environment variable. A test should start the application with a hook and check three things: the hook runs after at least one paint of the LoginPage, deferred work runs, and a later repaint does not run the hook again, so it is called exactly once.